Ordinary uncompressed Windows bitmaps (8-bit palette images, grey or colour, in either the 40-byte or the old 12-byte header form, and 24-bit true-colour images) need to be read reliably as heightmaps. They are what common image and raster tools write, and their padded rows and palettes make silent misreads easy. Grey pictures should come through exactly. Colour pictures should give grey or a chosen channel such as green. `--info` should name the kind. Files this program does not handle, such as masked, compressed or long-header bitmaps, should be refused with a precise warning and no output file.

The interop tests already cover a 16-bit bitmap with colour masks that the image tool writes as BMP3. They check only two things: the error text does not mention G16, and it contains the "TOLV warning:" prefix. That keeps such a file from being taken for a G16 heightmap. It does not say why the file is refused. Once the bitmap reader takes more kinds of file, a loose check like this could pass while the refusal comes from the wrong branch. So I want the full stderr pinned: "TOLV warning:\nCompressed BMP file format is not supported.\n\n". A masked file probably carries a bitfields compression value, and this is the message it should hit.

Bitmaps from real tools are the main need. They should be decoded by the tool that wrote them and compared sample by sample with what this program reads. I'll add a block of tests with a few small helpers. DecodeRgb asks convert for raw 8-bit rgb. GreenOf and GrayOf reduce those triples to one value per pixel, and GrayOf reuses the file's existing three-argument GrayOf so the weighting matches the program's. FormatLine runs `--info` and keeps only the first line of output.

The rows are a grey palette and a 200-colour palette, both written as BMP3 with compression turned off. There is also a 200-colour palette as BMP2, which gives the 12-byte core header, and a TrueColor BMP3 for 24-bit. Each row expects an exact format line, for example "format: Windows 8-bit uncompressed grayscale bitmap". I deliberately use odd widths, 113 by 157 and 513 by 513. Rows are padded to four bytes, and a width divisible by four would hide a stride bug. I leave tiny pictures out. With few colours the tool may drop to 1 or 4 bits per pixel, which is a different kind of file from the one the row means to test.

For colour files I check two things. `--color green` must match the tool's green channel, and a plain read must match GrayOf of the decoded triples. For the grey palette, a plain read must match the green byte. In a grey palette all three channels are equal, so green stands for the grey level without any rounding question.

GDAL is a second source, and there I want exactness, not just agreement with a decoder. I'll write a Pattern8 buffer with an ENVI header, translate it to BMP, and expect the grayscale format line. Then the samples read back must equal the original bytes. This makes sure palette lookup and bottom-up row order are right, independent of what convert does.

Last is the refusal path for long headers. Convert writes a 32-bit picture with alpha as bmp4, which has a longer header and colour masks. The program reads only the 40-byte and 12-byte headers. The exact warning wording still needs a look in the reader. What I mean to assert is that stderr contains "Unsupported BMP File Format." followed by the sentence about an unknown BITMAPINFOHEADER or BITMAPCOREHEADER structure version, that the exit code is 1, and that out.r16 does not exist afterwards. I use find here and not full equality, because more text may follow. Every tool-dependent test goes behind REQUIRE_TOOL so that it skips cleanly on machines without convert or gdal_translate.